Processing in the plug-in runs under whatever floating-point control word the host's audio thread happens to have. When a signal fades into the subnormal range, as with a reverb tail or the end of a fade, every multiplication can take a slow path on many processors, and the cost shows up as CPU spikes on quiet material. Subnormals should be flushed for the length of each processing call, single and double precision alike. Afterwards the host must get its own control word back exactly, with its modes, rounding and status flags intact, even when processing throws.

Today the processReplacingEntry and processDoubleReplacingEntry trampolines in AudioEffect check the instance, the buffers and the frame count, then call the instance's processing inside a try/catch. Nothing touches the MXCSR. A host whose thread runs with flush-to-zero and denormals-are-zero clear leaves every plug-in open to subnormal slowdowns. We cannot ask each device to manage this itself, and CVSTDSP's published operations are becoming final forwarders, so the entry point is the one place every processing call passes through.

I'll add a small scoped guard in the entry file. It saves _mm_getcsr(), sets the saved word ORed with 0x8000 and 0x0040, and restores the saved word in its destructor. Restoring the saved word as a whole, rather than clearing the two bits again, matters for two reasons. A host that already had FTZ/DAZ set keeps them, and the host's rounding mode, exception masks and sticky status flags all come back as they were. Because it is RAII, an exception thrown from processing and swallowed by the catch still restores the word. It is only one object per call. I'll delete copy and assignment. On targets without SSE it becomes an empty constructor, guarded by __SSE__ or _M_X64.

The guard goes after the early return, so a call refused for a null instance, null inputs or outputs, or negative frames never touches the control word at all. It still covers the try block. Double-precision processing gets the same guard, since the same slow path applies there.

The test lives in the effect tests, which now also pull in audioeffectx.h, and the fake platform's header path changes to platform_fake/fakeplatform.h. It should pin down three things:

- Running a real block with subnormal input under several host words leaves the control word unchanged apart from the low status bits. The words are the default 0x1F80, that word with FTZ and DAZ already set, and round-towards-zero. The status bits are masked off because flags raised during processing may legitimately appear.
- A call refused for null outputs also leaves the word alone.
- A probe AudioEffectX subclass records _mm_getcsr() inside processReplacing and can be told to throw. It shows that FTZ and DAZ are both set during processing, that the host's masks and rounding bits (0x7F80) pass through unchanged, and that the word is restored after both the normal and the throwing call.

A small test-local scope class sets each host word and restores the test runner's own word afterwards, so the cases don't leak into other tests.